On the credentials page that lists certificates, text gets cut short. Column headers and cell contents, such as long Vietnamese holder names and certificate profile descriptions, show up truncated with an ellipsis. Vietnamese headers and text run longer than English, so the problem is likely worse there. Dates also do not follow the interface language the user chose. They probably follow the system locale instead.

Every column in both the certificate list and the detail list should be wide enough for its header and its contents, in both English and Vietnamese. All dates on the page, including those saved when credentials sync, should be written in the interface language.

Today `DateText` turns a service timestamp into text by calling `FormatLocalDateText` with only the time value. `MakeCertStorageEntry` uses it to fill `validFrom` and `validTo`, and `SyncCredential` calls that with no language information, even though it already holds a `ConfigData` with a `langId`. So the stored dates are fixed in whatever form the formatter picks on its own, probably the system locale. A Vietnamese interface can then show English-style dates, or the reverse. The date column the list page writes itself from the certificate probably has the same issue. For the columns, the widths are probably fixed or sized for English, so longer Vietnamese headers and long cell text get elided. I still need to check how `CListCertView` sets its widths.

For dates, the simplest fix is to pass the interface language down to the formatter. `DateText` and `MakeCertStorageEntry` each take a `langId`, and `SyncCredential` passes `settings.langId`. I prefer this to reformatting stored strings in the view, because the entry already stores text, not timestamps, and the sync code has the setting in hand. `FormatLocalDateText` then needs a language parameter that yields "December 23, 2035" for 1033 and "23 tháng 12, 2035" for 1066. The page's own date column has to read the same setting when it formats the certificate's expiry.

For widths, each column in both `CertList()` and `DetailList()` should be at least as wide as its header title and its widest cell, plus the style margins the view uses. That means sizing after the rows are filled and after the language-specific headers are set, not from a constant. The details list needs the same treatment, since it holds the long profile description.

Edge cases include a holder name full of stacked Vietnamese diacritics, a profile description of a full sentence, and an expiry year far out. Header and item fonts can differ, and the margins differ too: the header uses `PM_HeaderMargin`, and items use `PM_FocusFrameHMargin` plus one, on each side. The language-text cache has to be reset when switching languages within one process, or the second pass would reuse the first language's headers.

The test should loop over 1033 and 1066. For each, it resets the language-text cache, saves the setting, and shows the page with one entry built from a test certificate with that long name and description. It then checks every header and every cell with `QFontMetrics::elidedText`: text eliding to itself at the column width minus the margins means it fits. It should also assert the exact expiry text in column 2 for each language, and reset the cache at the end so later tests are not affected.